A second process can already ask the running instance to run a job, reload, load action types or install a module. It still cannot make other changes to the jobs, or ask whether the scheduler is running, paused or disabled. Both should be possible through the running instance, so that changes go through the operations the window itself uses.

The client wrappers in this file each build a request line, send it with SendInstanceRequest and turn the reply into an Answer with From. I need two more wrappers. JobOperation takes the fields of a jobs/JobRequest.h request and sends them as one JOB line. SchedulerStatus sends the bare STATUS verb. In the protocol code the field escaping moves out to support/FieldCodec.h, so that MakeJobRequest can join the fields with JoinFields and the parser can split them again with SplitFields. A JOB line with a malformed argument then parses as Bad. Here I only call MakeJobRequest and kStatusRequest. I pass JobOperation's fields through unchanged and leave the escaping to the builder.

For the status query I give an explicit 5000 ms timeout. JobOperation uses the default, like ActionTypes and RunJob. Whether that default is long enough for a job operation still needs a look. The instance also has to handle the new Job and Status verbs, and that code still needs a look too. Tests should check that a JOB request splits back into the same fields, including fields with spaces or "%". They should also check that STATUS followed by extra text is not taken as Status.